Starting a batch writes the stop value and the option values to the settings store in separate steps, and neither step's failure is looked at. If the store cannot be written, the batch still runs. An earlier Stop's value can stay in the store, and the workers of job mode 8 then stop at once. A batch can also resume later with options other than the ones it ran with. A store that cannot be written should stop the batch before anything starts, with a message naming the file and the cause. Stop must also reach the store reliably.

Today CmdDo_Click clears the controls first and then calls settings::set for "Abrt" = "0". Further down, LoadSaveParam(false) records the options. Neither result is checked. Much of the UI is already locked before the store is touched, so a failed write goes unnoticed. Workers that read "Abrt" then see a stale "1" from an earlier Stop and quit. A resumed batch reads options that were never saved. I want the stop value and the options written as one step, before any set-up. I take the options from OptionValues() and pass them with "Abrt" to settings::setMany. Writing them in a single call means one check covers both, and the store never ends up with one written and not the other. If the WriteResult is not ok, I clear RebootMe and show a critical message with settings::filePath() and settings::causeText. Then I return before the grids, the frames or CmdStop are touched, so the window stays as it was.

In CmdStop_Click the order matters the other way round. "Abrt" = "1" is written before procs::killEverything(). A worker that is paused or stuck while it holds the store's lock blocks that write. The write waits a little and gives up, and the stop itself is lost. Killing the children first releases any such lock, and the write goes through afterwards. The workers it was meant for are gone by then, so the value mostly guards what starts next. I update the comment to say this.

I still need to check that OptionValues returns exactly what LoadSaveParam(false) used to save, under the same key names. A test should show that a store that cannot be written leaves the batch unstarted with the controls untouched. Another should show that a run after a Stop starts with "Abrt" at "0".